Charset conversion is slow when the add-in converts many small pieces of text, such as one line or one cell value at a time. Every call to the conversion routine opens a fresh iconv conversion and closes it afterward. Every unconvertible unit opens and closes a second conversion just to encode the replacement text. For workloads made of many short strings, this setup cost outweighs the conversion itself. Conversion should avoid that per-call overhead. The output must stay the same, including how unconvertible or truncated units are replaced and skipped, and how the final shift state is flushed.

At the moment, `Convert` calls `iconv_open(to, from)` on every invocation and `iconv_close` at the end. Inside its loop, whenever iconv fails with anything other than E2BIG (so EILSEQ or EINVAL), it skips `in_step` bytes, or whatever is left if that is less. It then opens a separate UTF-8-to-`to` descriptor, converts `replacement` through it, closes it, appends the result and resets `cd`. Opening a descriptor is the expensive part. The add-in converts a line or a value at a time, so most of the time goes on opening and closing, and inputs with many bad units pay that cost several times over.

My plan is to cache descriptors per (from, to) pair and keep them open. iconv descriptors carry shift state and cannot be shared across threads, so the cache is thread_local: a small `Converters` class holding a map from the pair to an `iconv_t`, with a destructor that closes every descriptor that opened successfully. A failed `iconv_open` is cached as the `(iconv_t)-1` sentinel too. That way an unsupported pair is not retried on every call, and `Get` returns that sentinel to signal failure. Because a descriptor is reused, `Get` resets it to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. Otherwise leftover shift state from an earlier call, for example after a stateful encoding, could leak into the next call.

The reset in `Get` creates an ordering problem. If the replacement were still converted lazily, at the first bad unit, and from == "UTF-8" and to match the replacement pair, then fetching that descriptor would be fetching `cd` itself. That would reset `cd` mid-run. It also means writing through the same descriptor for two streams at once. Converting the replacement up front, before fetching `cd`, avoids this. It costs a tiny conversion even when no unit fails, but that is cheap now that the descriptor is cached. It also means the replacement is encoded once per call rather than once per bad unit.

To make that work I factor the inner loop into `ConvertRun`. It drains the input through a 4096-byte buffer and returns false at a unit it cannot convert, leaving `src` on that unit. `Convert` then loops: on false it skips `in_step` bytes (or the remainder), appends the pre-converted replacement and resets `cd`. The skip arithmetic and the reset after a replacement are the same as today. The final flush still calls iconv with null input to emit any closing shift sequence. A 64-byte buffer is plenty for that, so the large buffer no longer needs to live in `Convert`. The explicit `iconv_close` goes away, because descriptors now live until the thread exits. I need `<map>` and `<utility>`.

Some edge cases matter. If the replacement pair fails to open, `replaced` stays empty, which matches today, where a failed `rcd` appended nothing. If `from`/`to` fails, the function returns an empty string, as before, and the earlier replacement work is simply discarded. Because the map is keyed by charset names, "UTF-8" and an equivalent alias produce separate descriptors. That is harmless. The thread_local destructor runs at thread exit. For threads the host owns, that may be late or never, so descriptors can stay open, but the number of them is bounded by the distinct pairs used.

Tests should pin down three things. Repeated conversions on one thread give identical output. A stateful target such as an ISO-2022 charset does not carry shift state from one call into the next. Input with several invalid units gets one replacement per unit, including a truncated unit at the end. A round trip where `from` is UTF-8 and the replacement is non-ASCII should also be covered, to catch the descriptor-aliasing case.